When a project lists a grid that is a FIFO (a pipe that can be read only once), the viewer started with --map does not come up. The map and every arrow key read the grids again, and after the first reading the pipe is empty. The same happens when the column is moved with a key without --map. A piped grid should be read once and reused, so that the viewer starts with its map and each key moves the column as it does for regular files, with no errors printed.

Today the viewer reads every slice's grid once to draw the column, then reads them again for the map and for each key that moves the column. A regular file survives this, but a pipe is drained by the first reading and the later ones find it empty. The code already has a way to read a pipe grid once and hold it: readGrids and readStack now take an optional shared_ptr<HeldGrids> that fills ReadBuffers::held, and the log keeps one held set for all its parts when it is taken in more than one part. The viewer should probably use the same mechanism. It would create one HeldGrids for the session and pass it to every reading, the first one included, rather than load each grid into memory itself. Whether every viewer read goes through readGrids still needs a look.

Edge cases come from the held-grid rules. A piped grid listed for two slices is read once for both. A grid held past the size limit is refused at its first reading, so the viewer fails at start-up instead of part-way through. Regular files should probably still be read from disk each time, not held.

The test builds a project whose Top grid is a FedFifo fed kTop, and whose Base grid is a regular file, at 260, 190. It launches the viewer with --map and checks three things: the column window matches a fresh picture, the map window ("Virtual Borehole map: 260, 190") is drawn, and after Left the column matches the picture at 140, 190. It then checks that q exits with 0 and that stderr stays empty. The file needs the support/fed_fifo.h include.